When a run's source file is deleted after the user chose it, the run reports it as "changed while it was read". Both checks before asking to replace the target also treat a folder at the target's name like a file, so the user is asked to replace it. The user should be told plainly that the source is no longer there, ideally before any question. A folder at the target's name should be refused with a message and no replace prompt.

Today Commit compares FileStateOf(source_) with the state captured at Begin. Any mismatch is reported with one reason, "changed while it was read", even when the source has vanished. A deleted source probably reports a negative Size, so I can tell the two cases apart and keep the shared NotWrittenText wording. I'll put the " is no longer there" reason in a constant, since Commit and an early check both need it. AskHowToWrite and TRefreshRun::Start each test the target with std::filesystem::exists on symlink_status. That is true for a folder too, and for a link to one, so the user gets a pointless replace question.

I'll have both places call the shared IsFileToReplace predicate from the dialogs header instead of duplicating filesystem logic. It is expected to answer false for a folder or a link to one. The write itself then refuses such a target with "a folder has that name", and the <filesystem> include can go from both files. I also want the gone-source case caught up front, so I'll add SourceGoneText. It returns the not-written message when nothing is at Source and empty otherwise. TRefreshRun::Start calls it before the replace question, so a deleted source is named without asking or reserving anything. The check in Commit still covers deletion during the read.

Tests should cover three things. A source removed mid-read gives "is no longer there" and leaves only the earlier target. A source deleted after load is reported before any question. A folder, or a symlink to one, at the target is refused unasked, with no temporary left behind and the folder intact.